Advancing a track's note queue by a step does more work than it needs to. On most ticks no voice finishes or needs a new note, yet the whole move-on pass still runs. Playback of long or many-track pieces should skip that pass on such ticks, with results unchanged.

AdvanceTrackQueue first loops over rt.NoteQueue. For each entry it subtracts step from Remaining and, when step is positive, clears StartsNow. It then always goes on to the part that moves voices on and queues new entries at `position`. That part only does anything when some entry has run out, meaning Remaining is at or below zero, or when an entry has no Note. On the common tick where every note is still sounding, the pass is pure overhead. While I'm already walking the entries in the first loop, I can keep a `due` flag set from exactly those two conditions and return early when it stays false.

This seems better than adding a separate check over the queue afterwards, because it costs one loop rather than two. The early return has to come after the decrement and the StartsNow reset, so that state still moves on every tick. One edge case is an empty queue: `due` stays false and the function returns. I still need to look at whether the rest of the function does something for an empty queue, such as queueing first notes, before I rely on that.

A test should advance through a piece that has held notes, rests and null-note entries. It should check that the queue contents and StartsNow flags are the same as before on each tick, and most of all at the exact tick where Remaining reaches zero. Related speed-ups in the key rendering probably go alongside this.